Each object list keeps its holders (the records of the objects whose nesting list it is) in a growable array. That array allocates on the heap as soon as the first holder arrives, even though nearly every list has exactly one holder. The list should track one holder without any heap allocation, while still supporting several holders, swap-removal and loop search as it does now.

Today `m_holders` is a `std::vector<ListMemberships*>`. `HeldBy` pushes the holder and stores its index in `m_holderSlot`. `DropHolder` moves the back entry into the freed slot, fixes that entry's slot index, and pops. `Nests` tests for a non-empty vector. The destructor and `LoopSearch::StepUp` iterate the vector. With the usual single holder, we pay a heap allocation plus three pointers per list for one pointer's worth of data. I prefer an inline first slot, `m_holder`, with overflow in `m_moreHolders`, over a small-vector type. It keeps the slot numbering that `m_holderSlot` already relies on.

A few accessors keep callers simple: a count, a read by slot and a writable slot reference. With them, the swap-removal logic stays the same. The edge cases are in `DropHolder`. Removing the only holder must null `m_holder`, because `Nests` and `HolderCount` key off it. Removing slot 0 while others remain must pull the last overflow holder into slot 0 and update its slot index. Dropping the last holder writes it over itself, which is harmless. Besides this header, the destructor, `HeldBy`, `DropHolder` and `StepUp` need to change. Tests should cover adding and dropping holders in every order, including dropping slot 0 with two or three holders, then check the slot indices, `Nests`, and that loop detection still climbs through every holder.